Pressing Escape in a data dialog currently does nothing useful. Users expect it to act like the window's close box. The values should be stored, or the dialog should stay open if the active entry is invalid. This should work the same for MDI child windows and top-level windows.

TDataDialog is a QWidget, not a QDialog, so Escape has no built-in meaning here. The close box already does the right thing. For a child window it closes the QMdiSubWindow frame, and the close handlers, reached through closeEvent, store the values or refuse to close on an invalid entry. Rather than duplicate that logic, I route Escape through the same path. If parentWidget() is a QMdiSubWindow I close the subwindow, so the frame goes too and no empty frame is left behind. Otherwise I close the widget itself. I put this in a public helper so other code can close a dialog the same way.

In keyPressEvent I handle only plain Escape with no modifiers, accept the event, and pass every other key to QWidget::keyPressEvent. The header needs the declarations. The test should type an invalid entry, press Escape, and check that the error message appears and the dialog stays open. It should then type a valid value, press Escape again, and check that the value is stored and the MDI area is empty. It should also cover a top-level dialog.